Expanding a position walks the floor several times. The keeper's reach, the count of areas the boxes cut the floor into, and the box-move preparation each walk it on their own. With box moves on, one walk should serve all three, so that expansion does no repeated floor work.

In Expand, Reach marks the keeper's area into ReachMark_. Then, when Cells_ is set, CountAreas walks again with ChildMark_ to number the areas, and CountOtherAreasOfBoxes reads those ChildMark_ values. Later, ExpandBoxMoves lazily calls Mover_->Prepare(BoxAt_.data()), and Prepare walks the floor a third time. Prepare already splits the floor into pieces. So the mover's header should expose that result: Pieces(), PieceOf(square), and PieceSquares(piece) as a span into Order_ between PieceFirst_ and PieceLast_.

When BoxMoves_ is on, Expand will call Prepare once. It stamps ReachMark_ from the keeper's piece, sets ParentAreas_ to Pieces(), and has CountOtherAreasOfBoxes use PieceOf instead of ChildMark_. ExpandBoxMoves then drops its lazy Prepare. Without box moves, Expand falls back to Reach alone. That fallback no longer counts areas, so I need to check that anything reading ParentAreas_ under Cells_ without BoxMoves_ still gets a value. CountAreas goes away; CountOtherAreas probably stays for its other callers. A test should check that the keeper's reach marks, the area counts and the generated children are unchanged, including positions where boxes split the floor into several areas.